The displays page reads and writes the device's display transaction record on the interface thread. It does this for Apply, Keep and Revert, and also for the once-a-second follow of the countdown. A large simulated device holds the record's lock for seconds, so the page freezes. This work should move off the interface thread. Requests must still be answered only after their outcome is known, and a failed request must still end its operation.

Right now run_transaction calls hw::DisplayTransaction::request, load, request_confirmation and request_revert directly, and follow_transaction calls load every second. All of these run on the UI thread, and each one takes the device lock. I want the pane to gather everything one turn needs (the staged layout for Apply, the Keep and Revert flags, the record it last followed) and run it as one job on the worker through a JobSlot, the same way reading_job_ already works. Polling in sync_state then hands the result to take_turn. One slot fits well. A follow-only turn can simply be replaced by a request turn. A follow does nothing while any turn is active, so a request is never dropped in favour of a read.

The question is when the pane may answer. A request turn that is still running has to hold off the answer, the same way pending saves do, and it has to keep the page waiting. Follow turns happen every second and must not block anything. So I record the failure prefix of the request in turn_request_failure_ and test it together with is_active(). If the task stops without a result, on_failure reuses the last transaction and turns that prefix into a failure, so the operation still ends. Tests should use held device calls to show that nothing reaches the device from the interface thread, and that the answer waits for the held request.